After a test's data file is saved, the document takes on the program's own "c:\data\..." name instead of the path on this machine. Only the recent-file entry is mapped to a local path. The document's file name should be the real local path, and the recent-file list should show that same path, so both agree.

Today CTest::OnSave calls SaveDataFile, then calls SetPathName with doc_->dataFilePath and passes that same program-style path to the addRecentFile hook. The app wires the hook in InitInstance so that it runs MapPath before AddRecentFile. So the recent list gets a local path, but the document itself keeps the unmapped name. Anything that reads GetPathName afterwards sees a path that probably does not exist on this machine. The mapping sits in the wrong place: it happens at one consumer instead of where the path name is set.

I'll make the save itself set the document's path name to the mapped local path, so OnSave no longer calls SetPathName. SaveDataFile needs a look to confirm it does that. OnSave then passes GetPathName() to the hook, and the hook in InitInstance hands the path straight to AddRecentFile without MapPath. With MapPath gone, this file no longer needs platform/paths.h. A test should check that after a successful save, GetPathName and the new recent-file entry are the same local path. It should also check that a failed save changes neither.